Asking for a snapshot of one named gauge that has no screen of its own writes nothing and reports no error. The user gets no picture and no explanation. Such a gauge, when it is placed in a panel window, should get a picture file of its first placement. When there is nothing to picture, the user should get a clear refusal.

Today `SimHost::Snapshot` only checks that the gauge exists. It then calls `DisplayPictures::Write`, which writes PNGs only for attached display surfaces. For a named gauge it returns "" after that, so a gauge without a surface quietly produces nothing. The fix has three parts. The picture side needs a way to say whether a gauge has a screen at all, drawn or not, so I am adding `HasScreen` over `attached_`. The host then refuses up front when the gauge has no screen and is placed but not in a window. When the gauge does have a placement, it writes the panel's schematic of the first placement under the usual `PictureFileName`.

That schematic write lives outside `DisplayPictures`, so the host must create the folder itself. Rather than duplicate the mkdir logic, I am moving the anonymous-namespace `MakeFolder` out as a public `MakePicturesFolder` declared in this header, and the existing callers use it under the new name. Tests should cover four cases: an unknown gauge, a screenless placed gauge producing one file with the usual name, a gauge with no window placement being refused, and screened gauges behaving as before.